The spreadsheet sections our readers produce from xls, xlsx and ods files give only the column count ahead of the cells. The sheet's full extent, meaning rows and columns together, is never written. A consumer then has to count cells and divide to learn how many rows a sheet has, and it cannot size the grid up front. Each non-empty ss section should declare its size, rows by columns, before the column count, so the dimensions are explicit. The reader tests should expect that size record in every sheet they check.

Today SheetWriter::end writes the section record, then one format group per format number the sheet uses. If the sheet has no columns it returns early. Otherwise it writes the column-count item {kColumnsItem, columns, 0, 0}, which is item 75, and then walks the grid row by row for r below rows and c below columns. The writer already knows `rows` at that point, because it needs it for the loop, but it never emits it. The only way to recover the row count from the script is to take the cells count and divide by the column count. That works, but it is implicit, and it breaks down if the count and the grid ever disagree.

The fix is a dimensions item, number 84, carrying rows and columns as {84, rows, columns, 0}. I'll add it next to the other item constants as kDimensionsItem and emit it right before the columns item, inside the same guarded call. A failure in either item then reports through fail(b_.error()) the same way the columns item failure does now.

I considered widening the columns item itself to carry rows in its spare word. I'm not doing that. Item 75 has a fixed meaning ({75, n}), and anything that reads it would silently change. A separate item keeps the existing record intact and only adds information.

On edge cases: the early return for columns == 0 stays above the new item, so an empty sheet gets neither item, just as it gets no columns item today. A sheet with columns but few rows still gets its rows value as the writer computed it, since the cell loop uses the same value, so the declared size matches the number of cells that follow. In the test expectations the values come out as rows then columns: "item 84 7 3 0" for the seven-by-three data sheet (21 cells), "item 84 1 2 0" for the two-cell Big5 sheet, and "item 84 1 1 0" for the single-cell 1904 xlsx case.

The header comment describing the section layout has to mention the size entry between the format groups and the column count. Tests need updating wherever they match a substring that runs across the spot where the new item appears. In the office readers' SheetStructure test that includes the shared expected pieces for xlsx, and the xls and ods pieces where the section record runs straight into "columns 2". The 1904-date case in XlsxDateSystemsAndDamagedCells also spans it. The legacy xls2csv comparison test has the same kind of piece for the second sheet. Pieces that start at "columns" and don't include the section record, such as the damaged-cell xlsx cases, still match unchanged and need no edit.

The tests should pin the exact order (section, format groups, size, columns, cells) and the argument order rows, columns, 0, across all three formats. That way a swap or a missing size item on any reader path shows up. Other consumers of these scripts, such as whatever parses item 84 on the playback side, probably need a look to be sure they accept or use the new item. That is outside this writer.